Each transition effect family picks its variant row by clamping the variant number against a literal upper bound. Nothing checks that this bound agrees with the size of the variant table or with the range of effect numbers the family covers. If either changes, the lookup silently picks the wrong row or reads past the table. We want the lookup and the table size checked against each other.

Today RandomPiecesEffect picks its row with kPiecesVariants[std::clamp(variant, 1, 5) - 1]. The 5 is a bare number that only matches the table by convention. Ellipse, Zoom, LineDrop and Shape use the same pattern with their own literal bounds. Fade and Sweep instead use variant != 2 to pick between two behaviours. None of this is tied to how many effect numbers the family owns. Growing a table or renumbering the registry would leave these bounds stale, and nothing would fail at compile time.

I'll keep the clamping behaviour, but derive the bound from the table itself through a shared ClampedRow helper. Next to the table I'll add a static_assert, MatchesRange, against the family's entry in the effect registry. I'm choosing this over correcting each literal because new literals would drift again. The assert fails at compile time when the table and the registry's range disagree, so the bad row lookup can't reach runtime.

The edge case to keep in mind is out-of-range variant numbers. They must still clamp to the first and last rows as they do now. A test should confirm that variants 0 and 6 give the same rows as 1 and 5. It should also check that the registry range for RandomPieces covers exactly five effect numbers.

The same treatment applies across the sibling families, and the registry header needs including in each file that uses it.